In double precision the classification is done on the cell at its own size. For cells whose edges are far from ordinary sizes, very large or very small, the metric, volumes and tolerances overflow or underflow. The results then go wrong or stop being finite, or something throws. Any exception from one cell's analysis also escapes to the caller and ends a whole batch run.

The analysis should not depend on the cell's scale. A cell whose volume cannot be held as a double should be reported as outside the limits, with a message that says so. Any other fault should become that one cell's result, shown as status "failed" with its reason, including in the JSON output.

Today `analyse` resets the result, checks `first_value_outside_limits`, and calls `reduce_search_classify<double>` directly on `with_defaults(given)`. The classification works with squared lengths, volumes and products of edges. A cell with edges around 1e150 or 1e-150 pushes these past the range of a double long before the edges themselves are invalid. Only `kernel::Stop` is caught. Anything else thrown from the reduction, the candidate search, the derived lattices or the verdict propagates out of `analyse`, and a caller running many cells loses the rest of its run.

My fix is to analyse every double-precision cell at about unit volume. `kernel::unit_volume_exponent` gives a power of two, and `with_edges_scaled` by `-exponent` brings the cell there. Scaling by a power of two is exact, so the unit-size analysis is the same lattice up to the exponent, and only lengths and volumes need scaling back afterwards. I prefer this to making every step scale-aware, because the steps stay as they are. Angles, matrices and figures of merit do not change under scaling.

Scaling back needs care. Lengths go by 2^exponent, volumes by 2^(3·exponent), and the trace's Niggli values by 2^(2·exponent). When |3·exponent| ≤ 1000 the factor is itself a double and a product is exact. Beyond that I use `ldexp` on each value. The scaling-back covers the input volume, the primitive and reduced cells, axes, passes, candidates with their ideal cells, and the derived lattices. That means derived lattices must be computed before scaling, while the result is still at unit size. The verdict must come after, because the judged covariance belongs to the cell at its own size. The input is restored to `with_defaults(given)` before the verdict.

Some cells pass the edge checks but have a volume that is not a finite positive double at their own size. Within 2^333 of unit size every non-flat cell's volume fits, so only beyond that do I compute the unit volume and scale it. If it does not fit, the status is `outside_limits`. `limits_text` gains a volume entry, single precision keeps its edge text for it, and the status message probably should use the volume wording when the edges and angles are themselves fine. Single precision already has narrow limits and stays unscaled. The monoclinic settings do their own metric work, so they also need to work at unit volume and scale back, and `has_monoclinic_settings` needs a form that checks the metric can be formed.

For faults I move the body into a helper and wrap the call in a catch for `std::exception` and for anything else. A fault becomes `Status::failed` with `Analysis::failure` holding the reason. The result is cleared down to the settings, letter and given input, and the trace passes are dropped. I also treat a pass, candidate, verdict or character basis that is not a finite matrix as a failure, so no renderer has to meet one. Non-finite reals can still render as null. `reached` must treat `failed` like `outside_limits`, `status_name` needs "failed", and `failure` has to be cleared at the start of each analysis, since results are reused.

Tests should check that a cell scaled by a large power of two gives the same angles, bases and character, with lengths and volumes scaled exactly. A cell whose volume overflows should come back outside limits with the volume message. The JSON for a failed status should show the message and null parts. The reduced-metric test against `reduced_from_input` should keep passing.